When memory runs out while a print job is making or sending its sheet, the job does not end. The main window stays disabled, the progress dialog stays open, the printer context is never released, and a started document can be left behind, such as the spool file of a queue. A page that cannot be made already drops the document and tells the user. Running out of memory should do the same: the print-failed message is shown, no document is left, and the window is usable again. This matters because a damaged file with a huge page size can get there.

Today `CMainWnd::RunPrintJob` creates the printer DC, may show the hint dialog, and sets up the progress dialog. It then defines an `endJob` lambda that deletes the DC, re-enables the window and destroys the progress dialog. Every exit has to call that lambda by hand: the `StartDoc` failure path, the `PrintPage` failure path (which also calls `AbortDoc`), and the normal end after `EndPage` and `EndDoc`. Nothing covers an exception. If `PrintPage` or `EndPage` throws `std::bad_alloc`, none of that cleanup happens. The window stays disabled, the dialog stays up, the DC leaks and the open document is never aborted.

I want the cleanup to run on every exit, so I'll replace the lambda with a small scoped object, `PrintJobEnd`. Its destructor deletes the DC, enables the window and closes the progress dialog if it has a window. It also calls `AbortDoc` when a document was started and not yet handed to `EndDoc`. I construct it right after the DC is known to be valid, taking the progress dialog by reference through `PrintProgress()`. I considered catching everything and calling the lambda in the handler, but that duplicates the cleanup and does nothing for exceptions I choose not to handle. With a destructor, any exception that propagates still leaves the UI consistent. The explicit `AbortDoc` on the page-failure path becomes the guard's job, so that path only shows the message and returns.

The document state needs care. I mark the document started only after `StartDoc` succeeds, so a failed `StartDoc` is never aborted. I clear the mark just before `EndDoc`, because `EndDoc` itself either delivers or drops the document, and aborting afterwards would be wrong. That also means an exception thrown inside `EndDoc` does not trigger an `AbortDoc` on a document `EndDoc` already owns. A failing `EndPage` still shows the message and still reaches `EndDoc`, exactly as now.

For handling, I catch only `std::bad_alloc` around `StartPage` through `EndDoc`. I report it with the same `kPrintFailedId` message, without `MB_ICONINFORMATION`, as a page that cannot be made, since to the user it is the same failure. Other exceptions keep propagating, and the guard still cleans up behind them.

Oversized pages also need to fail cleanly before they ever get that far. In the bitmap code, `NewBitmap` computes `stride * height` and compares it to `kMaxSurfaceBytes`. That product can overflow `long long` for sizes near `INT_MAX`, so I compare `stride` against `kMaxSurfaceBytes / height` instead. The allocation should also use nothrow new and return null on failure, so an unavailable buffer becomes a page that cannot be made rather than an exception. The fake printer system needs a way to throw `std::bad_alloc` at a chosen job step, so tests can reach the catch path through a queue.

The test for a failed page should cover three cases: a zero-width page on the built-in PDF printer, an `INT_MAX` by `INT_MAX` page, and a fake queue whose memory runs out at `EndPage`. For each I want to check that the failure message is shown once and the window is enabled again. The number of visible top-level windows should return to what it was, so the progress dialog is gone. The output folder must stay empty, with neither the PDF nor a spool file; pointing `TMPDIR` at that folder catches the queue's leftovers. The DIB test should also assert that huge sections and compatible bitmaps near `INT_MAX` come back null.